The pixel row kernel descriptor is gaining an extra per-format entry point. The AVX-512 family's format table must keep compiling cleanly and state plainly that it offers nothing for that entry, so dispatch picks another family for it.

Today the AVX-512 kKernels table lists four 8888 formats (A8R8G8B8, X8R8G8B8, A8B8G8R8, X8B8G8R8), each with a name, a decoder and an encoder. The PixelRowKernels struct is probably gaining a fifth member, a function pointer. The AVX2 table is being updated the same way, so the SSE2 table and any other family tables likely need the same treatment. Leaving the initializers at four fields would still zero the new pointer through aggregate initialization. But it would probably set off missing-field-initializer warnings, and it hides whether the omission is deliberate. So I write nullptr explicitly in every row. I don't add an AVX-512 implementation now, since the comment already leaves other formats to the AVX2 and SSE2 families.

The main risk is consumers of the new member. I still need to check that whatever selects a kernel treats a null pointer as "not provided" and falls back, rather than calling through it. A test should confirm that every registered family keeps producing bit-identical results and that a null slot never gets chosen.